Every CNAB 400 layout for Banco Sofisa, Banestes, Boston, SICOOB, Alfa, Fomento, Brickell and others repeats the same two-pass sequence. First it checks each title so a value the bank can't read stops the run before the file exists. Then it builds every detail record again to write it. The copies drift in shape from layout to layout. I want one shared way to do both passes.

Today Remessa_BcoSofisa defines detalhe as a lambda that fills a Record it is given. It then runs titulos.Verifica with a scratch Record(400), and after that calls cnab400::Gera with a second lambda. That second lambda takes arq.Registro(), calls detalhe, and writes the result with arq.Escreve. Other layouts do the same thing with small differences. Fomento and Brickell return the record instead of filling one. SICOOB writes its header inline. So the pattern "verify first, then generate" lives in every layout, and any layout could drop or change the verify pass by mistake.

I'll make detalhe take the cnab400::TArquivo and the title, get its Record from arq.Registro(), fill it, and write it with arq.Escreve itself. With that shape the same callback can serve as Gera's detail callback directly. A single cnab400::GeraVerificado can then take the header and detail callbacks. It owns the verify-then-generate order, so it probably runs the detail callback in the check pass against a file that doesn't persist anything.

That helper needs a look to confirm two things. The verify pass must write nothing that ends up on disk, and sequence numbering must not advance across both passes. A test should pin down that a title with an unreadable value aborts before any file is created. It should also check that a good run produces the same bytes as the old two-call sequence for each layout.